The font layout test can skip quietly when the preferred Japanese font is missing, so the case that matters most may never run. It should fail loudly instead, because the test script installs that font. The test also never checks that the main download dialog's height really follows the chosen font's dialog units.

Today TheLayoutFitsItsTextsInTheFontChosen takes JapaneseFamilies(). In the "not there" case it drops kPreferredFamily from that list, and it skips with "no such Japanese font installed" when the list ends up empty. If the machine lacks the preferred family, the preferred case still runs only if another Japanese font is installed, and then its own check (EXPECT_EQ on whether PickDialogFamily returned kPreferredFamily) fails only as a side effect. The not-there case skips, or quietly tests some other font. Since scripts/test installs the preferred font, its absence is a setup error, so I assert up front that the family list contains it. After that, the only reason left to skip is that no other Japanese font exists, and the skip message should say exactly that.

The overflow checks only catch text that is clipped. They don't catch a dialog whose size ignores the font. The main dialog is 153 dialog units tall, and a vertical unit is an eighth of the font height. So mainDialog.height() divided by fontMetrics().height() should come out near 153/8. A tolerance of 0.1 allows for rounding and still catches the wrong font or a wrong unit. Other changes that touch focus and eliding in the port dialog don't affect this test's logic.